Several screen test suites each carry their own copy of the same scaffolding. Each has a setup that installs scripted interaction and a recording platform, creates a fresh company database, and logs a dealer in. Each creates and deletes its forms by hand and has its own small grid helpers for reading a column as text, listing visible captions and clicking a row. The PTEST debts fixture, with its invoices, payments, articles and credit limits, is pasted into at least two suites and has to be kept in step by hand. I want that shared, so each suite only states what is particular to it and adding a new screen test is cheap.

Today this due-payments suite holds its own ScriptedInteraction, RecordingPlatform and db string as members. It has a value() wrapper around adminQueryValue, and initTestCase installs the interaction and platform singletons itself. init builds a fresh company database, runs kFixture, constructs a TdmCon with glLoggedIn and glPartener set, and news the three forms, TfrmRestDePlata, TfrmRestDePlataCurent and TfrmAnalizaVanzari. cleanup deletes them in reverse order, then the connection, nulling each pointer. The anonymous namespace holds columnValues, captionsOf and clickRow. The chart/sales suite repeats the PTEST invoices T1–T6 and T9, P1, the articles T-P/T-S/T-A/T-L and the PIESE/ACCESORII limits almost word for word. The orders and single-invoice suites have their own copies of similar helpers.

The cause is plain duplication. The fix is to pull three things into tests/support. First, a shared debts fixture, testdb::kDebtsFixture. Second, a grid driver in the testgrid namespace with shortTexts, captions, clickRow and friends. Third, testdb::ScreenFixture, which the test class inherits alongside QObject. It offers useScriptedServices, freshCompany taking a list of SQL scripts, logIn, make for forms and logOut, and still exposes ui, platform, db and value() so existing test bodies compile unchanged. I prefer inheritance over a member object here. Test bodies already refer to ui.errors, platform.appDataFolder and db directly, and a base class keeps those names working without touching every slot.

The split of the fixture needs care. The shared part must carry exactly what both suites agree on: the PTEST partner row with its limit of 100, and PIESE 1000 and ACCESORII 50000. It also needs the four articles, the invoices T1, T2, T3, T4, T5, T6 and T9, payment P1, and the 200 allotment of P1 to T2. The doc_poz lines come with them. The due suite keeps only what is its own: T7 and T8 with their lines, the unallotted advance P2, dealer PADV with P3, and the LUBRIFIANTI limit of 10. It still inserts into partener and partener_limita_creditare, so freshCompany must run the shared script first. The order in which the list is passed has to guarantee that. The chart suite's PVANZ data also uses the T-P, T-L and T-A articles, so there too the shared script must come first.

shortTexts must render exactly as columnValues did. Nulls become "-", doubles go through QString::number, and everything else is toString. Otherwise expectations such as {"20", "-", "1200"} and the "true" strings for da_nu_stocabil would shift. captions(g, true) must mean visible columns only, matching captionsOf's skipping of hidden columns. clickRow must still map a dataset row through viewRow and select the first visible column. logIn must set the partner and mark the session logged in as before. logOut must delete the forms made through make along with the connection, so the next init starts clean.

Three checks compare ds->sql().original() against the kRestPlataSql, kAggSql and kVanzariSql constants. I'm dropping them: they restate the source text and break on any harmless reformat. The assertions on the returned rows already pin down the behaviour. The same reasoning applies to the orders suite's kSearchSql copies.

The expected values should not change at all. The same rows, totals, footers ("2.720,00", "1.220,00", "6,5") and ageing buckets must come out after the fixture moves. That sameness is the test that the split lost or duplicated nothing. A duplicated PTEST insert would fail loudly on the key, and a missing one would shift sums. It's probably worth running the chart suite too, since its PTEST data now comes from the same shared fixture.